The inflate symbol decoder keeps all of its state in process-wide globals: the input buffer and position, the bit accumulator, the output window and its fill, the abort and exhausted flags, and the switch for the fast path. Because of this, only one decoder can run at a time in a process. Two decoders cannot coexist, and a test cannot run the fast and slow paths side by side without flipping a shared global. I want the literal/length and distance decoding to work on a decoder's own state that is passed in explicitly. Its output and results must stay exactly the same.

Right now InflateCodes loops while neither AbortFlag nor InputExhausted is set. When the global UseFastInflate is true, it first tries FastSymbols, which runs only while InputPos is at or below InputLast + 1 − AccumulatorLoad. It then falls back to SlowSymbol, which reads through FetchBits/DropBits on the shared BitBuffer. DecodeSymbol and TakeExtra reach straight into BitBuffer, FetchBits and DropBits, and CopyMatch into OutputWindow, WindowFill and WriteWindow, which come from the engine header. Every piece of decoder state is therefore one global instance. That is the core problem: the state has no owner, so there can only ever be one.

The project now has a DecoderState struct. It holds the input buffer, InputPos, InputLast, BitBuffer, BitCount, InputExhausted, OutputWindow, WindowFill, AbortFlag and a FastInflate flag, and it has FetchBits, DropBits and WriteWindow as members. I'll give every function in this file a DecoderState& as its first parameter and qualify each access. The alternatives would be to keep a global pointer to the "current" state, or to make the decoder a class with these as methods. A global pointer keeps the hidden coupling. A class would be a larger reshuffle than this file needs. Passing s explicitly matches what the stored-block and explode code is doing in the same move: TakeBits, PutByte, InflateStored and LoadTree all gain a DecoderState& s.

The UseFastInflate global moves into the state as FastInflate, which defaults to true, so default behaviour doesn't change. The local Load64 helper goes away in favour of ReadLe64 from a little_endian header. That also drops the <bit> include and the direct byte-swap builtin from this file. I should confirm that ReadLe64 takes a byte pointer and returns the value in little-endian order on both host endiannesses, because the top-up `bits |= ReadLe64(input + pos) << count` depends on the lowest byte landing in the low bits. The engine include gets replaced by little_endian.h and results.h, which supply the result codes. The declaration of InflateCodes in inflate_codes.h has to change to match, and so does every caller, probably in the dynamic/fixed block code next to InflateStored.

FastSymbols already copies the hot fields into locals (pos, bits, count, fill). I keep that pattern and only change where the values are loaded from and written back to. Two places need care. First, when a match falls back to CopyMatch, fill has to be stored into s.WindowFill before the call and read back afterwards, on both the success path and the failure path. Otherwise bytes written by CopyMatch would be lost or written twice. Second, the exit path gives back the whole bytes that were loaded ahead but not consumed. It limits the give-back to pos − startPos, masks BitBuffer down to count bits, and narrows the values into s.BitBuffer (32-bit), s.BitCount, s.InputPos (int16) and s.WindowFill. The types in DecoderState match the casts already in use, so none of that arithmetic changes.

The edge cases I still need to handle are the null-table paths. DecodeSymbol returns nullptr for a null table. FastSymbols uses EmptyTable with a zero mask so that it hits OpInvalid. CopyMatch splits at the window end, and its byte-by-byte loop is what repeats short patterns correctly. The WriteWindow failure inside the fast loop must still stop at done so the state gets written back. All of this logic stays as it is. Only the state it works on is now passed in.

A test should decode the same set of deflate streams twice, once with FastInflate on and once with it off, each in its own DecoderState. The two runs should give byte-identical output and the same CRC. The streams should include matches that cross the window wrap, short-distance overlapping matches, and an invalid code. The test should also check that two states decoding different streams in alternation do not interfere with each other, and that the remaining input after a fast-path exit picks up at the right byte.